The subpicture compositor blends every run of overlay pixels with the plain per-pixel C++ blenders, whatever the host CPU offers. Subtitles and menus over large frames therefore cost more than they need to. I want the blend to pick faster MMX or SSE2 variants based on a CPU level carried with the frame target. The output must be byte-for-byte identical to the plain blenders in every output format, at every contrast, for runs of any length or alignment. A negative level should keep today's behaviour, and an unknown format should still yield no blender.

Today `spuBlender(outputFormat)` returns one plain function per format (YUY2, RGB32, RGB24, 565, 555), or nullptr for anything else. `spuBlendState` builds the state from the colour set: contrast k, luma and chroma, blue/green/red, the packed 565 and 555 words, and whether the run starts on a YUY2 pair. There is no per-CPU choice, so I'm adding an overload `spuBlender(outputFormat, cpuLevel)`. It falls back to the plain selector when the level is negative. It indexes two tables of MMX and SSE2 kernels, using SSE2 from level 3 up and MMX below that. It returns nullptr for formats outside `0..kOutputFormatCount`. I'll declare the kernels in a separate header, probably as assembly-backed or intrinsic functions. `SpuFrameTarget` gains a `cpuLevel` field so the walk can pass the level on.

A vector kernel wants its per-byte constants ready to load rather than rebuilt for every run. So I'm adding three arrays to the state (fill bytes, add words, weight words) and a `prepareSpuBlend` that fills them once per colour. The byte pattern differs by format. YUY2 repeats luma, chroma2, luma, chroma3 with a period of four. RGB32 is blue, green, red and a fourth byte that must stay untouched, so that lane gets add 0 and weight 16, meaning (dst·16+0)/16 leaves it alone. RGB24 has a period of three. I repeat the pattern across the whole table so that any load offset sees the right phase. Each add word is pattern·k and each weight word but the kept lane's is 16−k, with k masked to 4 bits. The 16-bit formats need no tables and return early, since their kernels work from the packed words. `spuBlendState` has to value-initialise the new arrays, and the test helper that aggregate-initialises the state does too.

Edge cases matter most at the tails and on alignment. Runs shorter than an operand, runs starting on an odd pixel (which flips the YUY2 pair phase), and runs ending on the buffer's last byte must not read or write outside the run.

For tests, I'll compare each level (0, 2 and 3) against the reference blend for every format and every k from 0 to 15. The runs cover 1 to 40 pixels at offsets 0, 1 and 3, each ending exactly at the end of the buffer so AddressSanitizer catches an overrun. I'll also check that level −1 returns the plain blenders and that out-of-range formats give nullptr at any level. Last, a composite test should draw random run lists over an odd-width picture at each level and expect identical frames. The fuzzer should rotate through the levels without consuming schedule bytes.